Running a game kind today depends on hidden global state. Each kind has to be registered into a global registry, the starting kind is read from the global ActiveGame, and the next kind is written back into it. Tests must register kinds and set ActiveGame by hand, and they leak that state into each other. I want the loop to receive the kinds and the starting kind directly, with each kind saying which kind comes next.

At present, RegisterPathBuilderKind registers a lambda under "ptbuilder" with RegisterGameKind. That lambda moves AppOffsetX/Y to zero and runs pathbuilderGame. RunProgram sets ActiveGame from cfg.activeGame, calls four Register functions (script, lumo, path builder, chooser), and then calls RunGameKinds() with no arguments. The path-builder test copies that setup: it registers the kind, assigns ActiveGame = "ptbuilder", and afterwards checks that ActiveGame ended as "exit". These globals are why each test has to re-register kinds. They also leave the order of registrations and the current value of the global affecting whatever runs next.

I'll turn each kind into a plain function that takes the kinds and returns the name of its successor. RunPathBuilderKind names no successor, so it returns "exit". RunGameKinds will take a table of name/function pairs and a starting name. RunProgram will pass ProgramGameKinds() from a new list header, together with cfg.activeGame. That header replaces the direct includes of the chooser, lumo, path builder and script classes. The other kinds (script, lumo, chooser) and the loop itself need the same conversion, and that still has to be checked. In the tests I'll build a local array of kinds and drop the ActiveGame assertion. The tests should still confirm that the view offsets end at 0, the drawable count returns to where it started, the saved path loads back, and every kind starts on a cleared screen.